When a page calls launcher.run_client and the command line cannot be started, for example because the program is missing, nothing happens. The page never hears back and may wait forever for launcher.on_exit_client(). A failed start should be reported to the page through the same on_exit_client() notice, right away, so that pages can recover.

Today run_client starts the command line under the API root folder without a shell. For a started process, a thread waits on it and posts the exit notice to the UI thread. That notice runs kClientExitScript only while the API object is attached and shutdown has not begun. When the start fails there is no process, so no waiter and no notice, and the header comment says plainly that a failed start is not reported. A page that shows a "running" state until on_exit_client fires is left stuck.

Reporting the failure through the same notice, and not through a new callback or return value, keeps the page-facing contract at one function. It also lets the failure reuse the existing delivery rules: attachment and shutdown checks, keeping the API object alive, and redelivery while the web process is gone. The notice should probably be posted to the UI thread rather than run inline from inside run_client, so the page sees it asynchronously, the same way as a normal exit. The implementation file needs the matching change. A test should pin down that a nonexistent command yields exactly one on_exit_client call, and that a normal start still yields exactly one.